Building a record batch fails outright when any tag holds a stray NUL byte, because Arrow field names cannot carry one. The export should go through with such a tag, under a field name that stays recognisable and is not cut short, instead of refusing the whole batch.

Right now make_batch checks each tag for a NUL byte before making its field. It returns arrow::Status::Invalid naming the tag and its origin, so one odd tag from the lexer sinks the whole frame. The reason given is real: the C stream interface ends names at NUL, so pyarrow would see the name cut short, maybe as another tag's name. I'd rather map the name than refuse. The fuzz checker's comment says the field gets U+FFFD where the NUL was. I'll put that in a shared helper, arrow_field_name in export/field_name.hpp, and use it for every tag, so the harness can run the same mapping.

The catch is that two tags can now share a field name, for example "a\0" and "a" plus U+FFFD. So the fuzz harness can't look columns up in a one-to-one map anymore. It needs a multimap keyed by the mapped name. It picks the loop header's index when there is one, and otherwise the first matching tag not yet seen. It should require result.ok() always and check that no field name still holds a NUL.